On the colours-and-fonts page, the sample for the non-editor windows shows the wrong thing. Picking a background entry keeps whatever text colour the previously picked entry left behind. The disassembly window's current-line and trace-line backgrounds are painted as text colours instead of behind the text. When an entry uses the window's default font, the face and size boxes show nothing useful, or an unresolved alias. The sample should look like the real window.

For a window kind, ElementChosen resets the background to white and then takes the colour of the last element flagged background. It only resets the foreground when the element has no colour. So choosing a coloured background entry leaves the foreground from whichever element was chosen before. I will build the base sample from the kind itself: walk the elements from last to first, so the first text colour and the first background win, then drop the chosen element's colour into its slot. The walk has to go backwards because the disassembly list now flags "Current Line Background" and "Trace Lines Background" as background. A forward walk would make the trace colour the window background. The header comment should say that the kind's first background element is its window's background. An element without a colour still just clears the colour selection.

For the font, ShowFont currently gets f.Face() and a size of 0 when the height is unset. I will resolve the entry through FontOfEntry, falling back to WindowFixedFont for fixed-pitch kinds or the page's own font otherwise. The size comes from PointsOfFontHeight when a height is set, else from the resolved font. The family comes from QFontInfo, so an alias shows the face it actually resolves to. A test should check that selecting a line-background entry keeps the first text colour as foreground, and that an entry with a default font shows a real family and a nonzero size.